The 17 per-service choices go by two names: the window's own `Form1::ServiceChoices` and the services code's `ServiceChoiceValues`. The dialog, the window and the tests should share one choices type that lives with the choices table. Then nothing depends on a separate literal 17 that could drift from the table.

Right now the services header declares `ServiceChoiceValues` as `std::array<int, kServiceChoiceCount>`, and `currentServiceChoices` returns it. `Form1` keeps its own nested `ServiceChoices` as `std::array<int, 17>`. The two are the same type only because `kServiceChoiceCount` happens to be 17. The window is giving up its per-service script work and will just hand the dialog's result on. So the type should be owned by the services code, and `Form1`'s alias should go rather than stay as a second name. I'll rename the header alias to `ServiceChoices`, which keeps the name callers already use without the `Form1::` qualifier.

Everything that spells the old names has to follow:
- the implementation of `currentServiceChoices`
- the dialog's `DialogState`
- `Form1`'s OK handler
- the tests' `expectedScript` and `all` helpers

The meaning stays: a choice is on at 1 and off otherwise. Tests should still show that a grey value of 2 counts as off.